The shell layer passes yes/no answers as 32-bit integers set to 0 or 1. This affects the path-query fields such as writable, mountPoint, accessList, appendOnly and unnamedFiles, and the flag that says whether a reserved store will be filled whole. Readers have to compare against zero, and the name wholeUse is unclear. These should be real booleans with a clear flag name, so that every implementation and test double reads and sets them the same plain way.

This file is a fake of the shell layer. It sets info->unnamedFiles = 1 and computes writable as FailsNow(...) ? 0 : 1. In ShellFileCreateBeside it tests unnamedFiles != 0. Its ShellReserveStore takes an unnamed int32_t it ignores and simply allocates from the counted heap. The header is moving the ShellPathInfo flags from uint32_t to bool and renaming the store parameter to filledWhole, a bool. The fake has to follow or it stops matching the declaration. I could keep uint32_t and just tidy the comparisons, but that leaves the "1 when..." convention in the struct and still allows values like 2. Bool states the intent and lets each site drop its ternary.

Here the work is mechanical. The ShellReserveStore signature becomes bool, still unnamed since the fake ignores it. unnamedFiles is set to true and tested directly. writable becomes the negation of FailsNow. The real implementation and the wrapping double change alongside: the double counts whole stores through filledWhole and masks mountPoint and unnamedFiles with &&. Tests should still pin down that an injected writable failure reports false, that unnamed creation is taken only when supported and reported, and that whole-store counts follow the flag.